The script bindings for an IndexedDB store give scripts no way to tell when a store operation refused. store_add and store_put return nothing. That holds even when a record's properties cannot all get columns of their own and nothing is written. store_createIndex returns nothing where the web raises ConstraintError or NotFoundError, and store_deleteIndex does not say whether an index existed. The page script has no way to keep such records whole, to fill an index's values itself, or to raise the right web error. The bindings should report these outcomes, and scripts should be able to write an index's value for a record and ask whether records still lack index values.

Today jsStoreAdd, jsStorePut, jsStoreCreateIndex and jsStoreDeleteIndex call into IndexedDBDatabase and throw its answer away, returning call.undefined(). That only made sense while every record property mapped to a column and an index always sat on a column of its own. The storage layer is changing. A property gets a column only if SQLite holds its name, no other letter case of it already has one, and the table is still under its column limit. Otherwise add and put refuse the record and write nothing. An index whose key path has no column of its own gets a layer-named "\x01index <n>" column that the page script fills. So the database side now has results that the script must see, and the bindings are where those results get lost.

My fix is to forward those results unchanged. add and put become booleans through call.boolean: false means the record did not fit, and the script then keeps it whole. createIndex becomes a string through call.string, either empty or the name of the web error, such as ConstraintError for a duplicate name in a store or NotFoundError for a missing store. Returning the error name lets the page script raise exactly that DOMException. A boolean would lose which error it was, and throwing from C++ would mean building web exceptions on the native side. deleteIndex becomes a boolean, so a second delete of the same name reports false.

Two new bindings cover index columns the layer does not compute. store_setIndexValue takes a store, a column, a key and a value. It converts the last two with KeyArg, just as other key arguments are converted, and returns "" or an error name, so a unique index can reject a duplicate value with the same vocabulary as createIndex. store_unindexed takes a store and an index name and returns a boolean from unindexedRecords. The script probably uses it after creating an index to learn whether existing records still need values written. Both go into the scriptClass table beside the other store_ methods.

Some edge cases to keep. In add and put the key argument is still converted and then ignored, because records carry their own keys and scripts expect the conversion to happen. That call to toString should stay even though its result is unused. The callbacks still receive success or error events independently of the returned boolean, so a false return must not be confused with a constraint error delivered through the callbacks. I still need to check that the page script's callers actually consume the new return values. Any caller still treating these methods as returning undefined must be updated.

Tests should pin the observable contract. createIndex should return "" on success, ConstraintError for a second index of the same name in one store, and NotFoundError for a missing store. deleteIndex should return true and then false. An index name reused across two stores should give two independent indexes, and should still be listed after reopening. An index on a key path without its own column should report a "\x01index" column. A record whose properties cannot all have columns should make add and put return false and leave the store unchanged.